Numbers with dots that do not separate thousands are quietly misread when an order is imported from a CSV/Excel file. For example, "1.2.3" comes in as 123 and "1..5" as 15. A wrong length or quantity then ends up in the order without any warning. Such fields should be refused instead, with the row and field named, as other non-numbers already are. Well-formed thousands separators and a lone decimal dot must still read as before.

Today the number reading used for typed input is zahlLesen. It passes the text through TausenderpunkteLesen and then TryStrToFloat, and that simply drops dots. So "1.2.3" becomes 123, "2,5.3" becomes 2,53 and "1..5" becomes 15. Nothing is reported. I'm replacing that pair with a strict reader, EindeutigeZahlLesen, in zahlLesen. It accepts dots only where they are unambiguous: groups of three before a comma or at the end, or a single dot as the decimal point. Anything else fails. It has to agree with StrToFloatTolerant on every text it accepts, so the grid shows what the row holds.

The import path should then raise the existing "ist keine Zahl" message for these cases. The same should happen when opening a KVH file and when typing or pasting into the grid. For the import I'm adding cases to EveryNumberFieldOfEveryFormatIsChecked. One has a bad length in row 2 after a good row 1, which pins that the row number is right. Another has a bad quantity "1..5". Both check the quoted original text, for example „1.2.3“, in the message.